When a user presses Delete inside a field of the user editor, including the name box, the key should only edit that field's text. Today it can be taken as a window-level shortcut, such as the main form's delete command, instead of deleting the character. Delete must stay with the focused field.

The test sets up a temporary main form whose OnShortCut handler reports the Delete key as handled and counts it. That is how the main form's own delete command claims the key. Probably the key path sends the shortcut message to the main form (or the active form) before the focused widget sees the key. So a Delete press in a Tfrmuseredit field is swallowed as a command, and the field keeps its text. The name box is a combo box with an editable line edit, so the focus widget may be its inner QLineEdit and not the control itself, and any check for "is a text field focused" has to cover that case. The fix belongs in the shortcut dispatch: when focus is in an editable text control, or inside one, Delete should go to the control and not be offered as a form shortcut. I would rather do that than drop Delete from the main form's shortcuts, because Delete should still work as a command when no field has focus.

The test needs to pin down both field kinds, "uname" and "umtel". For each, it puts "abc" in the field, sets the cursor to position 0, presses Delete, and expects "bc". It also expects the main form's handler to have claimed Delete zero times. At the end it restores the previous main form.